Several benchmark files each carry their own copy of a do-nothing audio engine, and some also copy the default-skin folder lookup. The copies are identical and drift easily. The benchmarks should share a single definition of each, so a change to the engine interface or to the skin lookup is made in one place.

This benchmark defines QuietEngine in an anonymous namespace. It is an AudioEngine subclass whose every override is empty, and outputVolume and readPeaks return zero or empty values. The playlist benchmark has the same class under the name SilentEngine. Both it and the main-window drawing benchmark also carry identical defaultSkinFolder functions, which try ZORVY_BUILD_DIR, the application directory and its parent in that order. Whenever AudioEngine gains or changes a pure virtual, every copy breaks separately. I'm moving these into a shared BenchSupport.h in the zorvy namespace and including it from each benchmark.

Here I keep the QuietMainView stub local, because it is specific to this controller benchmark. I drop only the engine class and reword its comment. Since the file already says using namespace zorvy, the name QuietEngine still resolves without qualification. The playlist benchmark has to switch from SilentEngine to QuietEngine, and the drawing benchmark must call zorvy::defaultSkinFolder explicitly. The check is that every benchmark still compiles and links without duplicate-definition errors, so the header's definitions probably need to be inline. The skin-dependent benchmarks should still find the skin folder, or skip when it is missing, exactly as before.